The test FTP server that the client's tests launch cannot yet act out some behaviour the download code must cope with. It cannot pause partway through a download, keep the data connection open after already answering 226, or turn away connections beyond a limit per address. Tests also cannot tell when the server has finished sending a file. Without these, nobody can check that a stalled download says it is waiting, that the client reads only a bounded distance ahead, or that a lingering data connection is reported. The existing event assertions must keep passing unchanged.

The FtpServer wrapper builds command-line arguments for the scripted peer from its Options struct and reads back two logs. One holds commands. The other, events.log, records scripted moments and a "disconnected" line for each connection. Today events() returns every line of events.log, and several tests compare it exactly, for example against "QUIT unanswered" followed by "disconnected". The retrEnd option already covers "", "426", "hold", "silent" and "late:S", but nothing covers a server that sends its 226 and then keeps the data socket open.

I need three more server behaviours and one observation. The first is a "hold226" value for retrEnd. It travels through the existing --retr-end argument, so only the comment describing the values changes here. The second is maxConnectionsPerAddress, an int whose default of 0 means no limit. I pass --max-cons-per-ip only when it is above zero, so current runs start the server with exactly the same arguments as before. The third is retrPause, a "BYTES:SECONDS" string passed as --retr-pause only when it is set. The peer script itself has to learn these arguments and the new mode, and that still needs doing on its side. For the observation, I have the peer write a "file sent whole" event whenever a download finishes sending, and I count those lines.

I could put that marker in a separate log, or keep events() raw and update every existing expectation. Instead I move the file reading into a private allEvents() and make events() strip "file sent whole" lines. Every current assertion stays valid, and filesSentWhole() counts the marker from the same source. A missing or unreadable file still yields an empty list, so the count is zero before anything has been sent. The file is read fresh on each call. That matters because the read-ahead test polls filesSentWhole() every 20 ms while the window's thread is blocked.

The tests should pin down several things. The hold226 cases must report the message saying the transfer arrived whole and the server answered "226 Transfer complete." but kept the data connection open for 1.5 seconds. A retrPause of "65536:4.5" must show the waiting status and then return to downloading. The slow-window test must see that a 48 MB file is never fully sent while a chunk handler is held, and that local files stay within one chunk plus the 256 KB read-ahead. The connection limit is probably meant for a test that opens several connections at once, and its 421 reply should be checked there.